Grid items with `align-self: baseline`, or that inherit `align-items: baseline` from the container, get no baseline handling today: grid placement never marks them. Items that ask for baseline alignment should share a baseline in a grid just as they now do in flex layout.

In `place_grid_items`, every item gets a `stretch` flag. It is set when the effective alignment, meaning `align_self` or else the container's `align_items` with Stretch as the default, is Stretch, the height is auto, and neither block margin is auto. Nothing records an item that resolves to Baseline, so later grid alignment cannot tell it apart from a start-aligned item. I want a `baseline` flag on the item, worked out beside `stretch` from the same effective alignment. Auto top or bottom margins rule it out, the same way `baseline_aligned` in flex rejects auto cross margins. Height does not matter for baseline, so it is left out of the condition.

The item struct probably needs the new field, and the grid alignment pass then has to use it: measure each flagged item's baseline and offset the items in a row so the baselines line up. That step still needs a look. A test should put two baseline-aligned items of different content heights in one row and check that their baselines match. It should also check that an item with an auto block margin is not baseline-aligned.